A slide show can hold only pictures and folders, so there is no way to put words on screen between pictures: an opening title, a chapter heading such as "Summer 2026 – At the lake", or a closing "Fin". Users have to make an image in another program and add it as a file. The images page should let them add a title card after the selected row. A card is text on a plain colour or over a picture, and it stands in the show like any picture. Users should be able to edit it again later, and it should never be reported as a missing file.

Today the images page only knows pictures and folders. ImageListClick looks at the selected text. A folder gets a count overlay, and anything else is treated as a path: it is resolved, and if it is missing or unreadable the thumbnail is covered by a line saying why. Image1Click checks ResolveMediaPath and FolderExists and reports "was not found" otherwise. A title card, stored in the list under a made-up entry like "title:1" with its words and backdrop kept in the show's notes, would fail both of those paths. It would be described as a missing file. The page has no button or handler that creates such a card.

I'll add an "Add Title" button to the side grid. It needs room, so the Sort button stops spanning both columns of row 2. Sort takes column 0 and the new button takes column 1. The new AddTitle slot opens a TitleCardDialog built from the show settings, an empty TitleCard and no caption style. On cancel it does nothing. On accept it gathers the paths already listed in imageModel_, asks NewTitleCardPath for an unused name, and writes the card and its caption style into show_.notes. It then inserts the entry. If a row is selected the entry goes after it. If no row is selected it goes at row 0, which seems the least surprising place. After that it selects the new row, refreshes the panel and count label, and emits Changed. I considered reusing the AddDropped/insert machinery, but that path classifies files and refuses non-pictures, and a card is not a file at all. Inserting directly with the entry marked present is simpler and keeps the row from being drawn as missing.

Editing is a separate public EditTitle(row), so both Image1Click and the test can reach it. It looks the card up through show_.TitleCardOf and returns false if the row is not a card. It opens the dialog preloaded with the card and its own caption style and writes both back on accept. The list entry does not change, so I emit dataChanged for that index so the tile redraws with the new words, then refresh the panel and emit Changed. Image1Click already branches on the path. Checking IsTitleCard before the not-found check routes a double-click on a card to the editor instead of an error.

In ImageListClick a card check goes after the folder check. It clears the picture and shows an overlay reading "Title card: " plus the card title. Without it, the panel would say the file is missing.

Other places must learn about cards too. The per-image form names the row "Title card", skips path resolution and opening it as a URL, and treats an edited caption as the card's title. Load and save must keep the list entry and its titletext, titleline and titleback sections. Those changes live beside this one. The model side (TitleCardOf, Read/WriteTitleCard, NewTitleCardPath) presumably exists alongside.

The test should add two pictures, select the first and cancel the editor, and confirm nothing was added. Then it accepts a card with a blurred backdrop and confirms the rows are a, "title:1", b. It checks that row 1 is selected, the count reads 3, and TitleCardOf returns exactly the entered fields. It also checks that the row has no foreground colour marking it missing and that the panel holds no picture. Finally, EditTitle(1) with new words and a colour backdrop should update the card in place and leave three rows.